The power-off code is written twice. The Windows and Linux versions each have their own copy of `ShutDownPC`, `RequestSystemStop` and the `WEXAL_POWEROFF_LOG` handling that appends "halt" or "poweroff" to a file instead of stopping the machine. The only real difference between them is the final call to the operating system. Keeping the test-log path and the verb text identical on both platforms currently means editing two files. I want one shared implementation so runs and tests behave the same everywhere.

In the Windows file, `RequestSystemStop` first checks `WEXAL_POWEROFF_LOG`. If the variable is set and non-empty, `RecordInstead` opens the file for append and writes the verb from `VerbOf` plus a newline. An open failure returns an error made of the path and `SystemErrorText(errno)`, and so does a short write, using the errno saved before `close`. Only when the variable is unset or empty does the function enable the shutdown privilege and call `ExitWindowsEx`. `ShutDownPC(winVer)` requests a Halt and returns false when `winVer` is true, and otherwise returns true. None of this is Windows-specific except the `ExitWindowsEx` part, and the file even pulls in `unistd.h` for `write` and `close`. The Linux side probably carries the same logic. I'm treating this like the other duplicates being folded together this round: `OpenRegularFile` going into shared code, and the UTF-8 encoder moving into the text codec.

My plan is to leave only the OS request in each platform file, as `AskTheSystemToStop`, and declare it in the header next to a `SystemStopVerb` that returns "halt" or "poweroff". `ShutDownPC`, `RequestSystemStop` and the log writer then live once in common code, which I still need to create or pick and wire into the build for both platforms. I prefer this over a compile-time switch inside one file, because each platform file keeps only its own system calls. The shared code must keep the same behaviour: an empty variable does not count as set, the error texts stay the same, and `ShutDownPC` returns the same values. A test should set `WEXAL_POWEROFF_LOG` and check that each call appends exactly one verb line. It should also check `ShutDownPC(true)` returns false after logging "halt", and that an unwritable path yields an error beginning with that path.